When a movie render is interrupted, the AVI writer can only do one of two things with what it has written. It can replace the target file, which may throw away a complete movie, or it can discard the partial movie entirely. A caller should be able to finish the movie under a different name, so the unfinished movie sits beside the good file and the good file stays untouched. A caller also needs to know whether a file already stood at the target name when writing began. The "write aside, then put in place" handling should match the rest of the project's file replacement.

Today AviWriter::Open does its own temporary-file handling. It appends ".part-XXXXXX" to the target name and calls mkstemp. It then reads the umask by setting and restoring it, fchmods the descriptor to 0666 masked by it, and closes the descriptor. The name is kept in Impl::temp, and avformat_alloc_output_context2 and avio_open both write to that path. At Close, if nothing failed, the temporary file is renamed over m.target and temp is cleared so Discard keeps it. Otherwise Discard unlinks it. This is a private copy of logic the project now has in a shared file-replacement helper (base/ReplaceFile.h). The copy has no way to land the finished file anywhere but the target, and no way to tell whether the target existed beforehand.

The need comes from the movie renderer. When a render stops early over an existing movie, the complete movie should survive and the partial one should appear beside it. The renderer already gains a PartialMovieName helper that inserts ".partial" before the extension, and that is probably the name it will pass. To decide whether to do this, the renderer has to know whether there was something to protect. So the writer needs a close that commits to a caller-given name, plus a query for whether the target existed at open time.

Rather than grow the mkstemp code with a second rename path and a stat of the target, I replace Impl::temp with a FileReplacement. Open calls Begin(fileName, &reason) and fails with that reason. It hands FdPath() to both FFmpeg calls, keeping it in a local because the same path is used twice. I do not assume FdPath is the plain temporary name; it is just the path the helper says to write through. Discard becomes Abandon. Close and a new CloseAs both forward to a private Finish(const std::string*). Finish runs the existing trailer and avio_closep work unchanged, then calls CommitAs or Commit. If the commit fails, the helper's message goes through m.Fail. TargetExisted simply forwards to the helper. The header comment and declarations change to match.

Edge cases: Finish on a writer that is not open still only discards and returns. If writing already failed, no commit is attempted and Abandon removes the aside file. After a successful commit, Discard still calls Abandon. I need to confirm in the helper that abandoning a committed replacement leaves the placed file alone, because the old code guarded this by clearing temp. The permission handling from umask also moves into the helper, so I should check that the helper still gives the file the usual mode.

Tests should pin down a few behaviours. Close over an existing file replaces it. CloseAs leaves the existing target byte-for-byte intact and creates the movie at the other name. A failure during Open or during writing leaves neither a target nor any leftover aside file. TargetExisted reports true or false correctly for an existing and a missing target. A failed commit surfaces a message through LastError.